Removing a library can delete files it should leave alone, and can leave behind files it should remove. Its import folder is weighed against a single storage folder only. So imports made into a storage folder chosen earlier are never cleaned up. Worse, a folder that another library still uses can be deleted along with the removed one. Removal should delete a record's import folder only when that folder lies in one of the storage folders the user has chosen, and no remaining library's stored file lies inside it. Nothing outside that folder may ever be touched.

Today deleteStoredInstrument takes the stored path of the removed record and one storage folder path as a string. It deletes the record's import folder when the stored file lies under that one folder. The existing test shows the rules so far. A stored path from another platform (a Windows path with backslashes, or a bare relative "Library/…" path) deletes nothing and still returns true. A local path checked against a storage folder that does not hold it returns false. Only the real local path under the fixture's storage folder removes the piano folder.

That model has two gaps. First, a user can have chosen more than one storage folder over time, and the code sees only one. Records imported into an earlier folder then never get their import folder removed. Second, the function knows nothing about the other records. If two libraries name the same file, or one names a file inside another's import folder, removing one deletes a folder the other still needs. To decide correctly, the function has to know every chosen storage folder and every record that remains. So I am changing its parameters to a list of juce::File storage folders and a list of the remaining ImportedLibrary records. The caller then hands over what it already knows, and the function does not go looking for settings itself. Checking the remaining records at the call site instead would split the rule in two places. I would rather keep "may this folder go" in one function.

The edge cases follow from that rule. Another record naming the very same file keeps the folder. So does a record naming any file inside the folder, including one below a subfolder. The fixture's "to-home" entry inside the piano folder probably leads out to the user's home. The test must show that a file reached that way, home/song.sf2 holding "user", survives every case. With no storage folder chosen at all, nothing is deleted. When several are chosen, one match is enough. An empty juce::File in the list must not match anything, which is what the updated cross-platform test relies on. The strings library's folder must survive in every case, since it is a neighbour and not the removed record.

Callers have to change with the signature. The existing cross-platform test now passes a one-element vector and an empty remaining list. Whatever code removes a library in the processor needs to gather the chosen storage folders and the records left after the removal. The failed-save test alongside expects a removal whose save fails to keep the library and its files. So the deletion probably has to come only after the state is saved. I still need to check the order in removeLibrary.

For the test, I will write a table of cases. Each case gives the storage folders and the remaining stored paths, all relative to the fixture's temp folder. Each also gives the expected return value and whether the piano folder is gone. Every case builds a fresh DeletionFixture and resolves the relative paths against its temp folder. It then checks the result, the piano folder's existence, the strings folder, and the home file. The cases cover a folder nothing refers to, a shared file, a file inside the folder, a folder that was not chosen, no folder chosen, and one match among several chosen folders.

The return value stays true when the folder is deleted or the stored path comes from another platform, and false whenever a local folder exists but is kept.